Calls to the install routine in the start flow pass two bare booleans, one for uninstall and one for dry run. A reader cannot tell which is which, and the two are easy to swap. The calls should state plainly whether they install or uninstall and whether they only check or actually make changes.

In InstallThenWait I call InstallInto twice. The first call is a plan run, made before the player is asked, so that problems such as an incomplete release get reported early. The second call is the real run. At the moment these read as InstallInto(context.install, choice, false, true) and then with false, false. Anyone changing this code has to remember the parameter order, and a swapped pair would compile without complaint. The install and uninstall command path elsewhere is moving to named kinds and modes, and the result type is being renamed to InstallReport. So this caller has to follow, or it stops building.

Here I pass InstallKind::Install together with InstallMode::DryRun for the plan, and InstallMode::Change for the real run. The error checks on plan.error and run.error stay the same. Tests should confirm that the dry run still leaves the game folder untouched and that the second call copies the files.